A download sizes its body buffer from the size announced in the notification, so the notification, not the relay's answer, decides how much memory is taken. It also hands the host whatever a 2xx response carries and then acknowledges it: a content-coded body, a body that is not an m-retrieve-conf, or a retrieve-conf whose Retrieve-Status says the message is gone. When such a reply has no body and the announced size is over the limit, the host gets a generic failure instead of "too big". Memory should stay within a fixed bound, only a real retrieved message should be delivered and acknowledged, and oversize should be reported as oversize.

Today step_open calls body_buffer_size on rec->pNotifInfo->Message_Size. It raises that size to at least HBX_MAX_MESSAGE_SIZE, adds HBX_BODY_BUF_SLACK, and allocates the result in one go. It only refuses when the result passes INT32_MAX. So a notification that announces a very large size makes us try a very large allocation, even though an honest message can never be larger than the limit. step_poll then reads into whatever space is left. When the buffer is full it probes one byte to tell "exactly fitted" from "too big". On completion, body_complete checks only that the length was met and that the status is 2xx. After that it decodes, copies the body to the host and goes on to answer the relay.

I want the announced size to play no part in allocation. The body buffer will start small, at HBX_BODY_BUF_FIRST, and double as bytes arrive, capped at HBX_MAX_RECEIVED (the message limit plus the slack). If growing fails, the old buffer and its contents stay, and the download fails only if the buffer is still below the cap. At the cap, the existing one-byte probe keeps its meaning: any further byte means the message is too big, whatever was announced. I considered clamping the announced size rather than growing. But that still allocates the full maximum for every download and still trusts the notification's number, so doubling is the better fit.

For delivery, body_complete will refuse a response that has any content coding other than identity. It will also refuse one whose body does not begin with the Message-Type field and the m-retrieve-conf value. After decoding, a Retrieve_Status that is neither 0 (absent) nor 0x80 (OK) means the relay says the message is not there. In that case I free the decoded record and fail, so nothing reaches the host and no answer is posted. The no-body branch that logs MMS_RECEIVE_TOOBIG should actually end as too-big rather than as a plain failure.

While I'm here, the send and download files duplicate the start sequence, the ending, arming the next step, the read-result handling and the timer guard. I'll describe each transaction with a table of its hooks (logging, body data, body complete, release of exchange and record, state and callback accessors) and drive both through one shared set of routines. The header changes accordingly: a single running pointer replaces sendRec and dlRec, stack start-up is folded into one call, and the HTTP-status check is shared. The ending must keep its current order. The record, exchange and timers are released and the active transaction is cleared before the callback runs, so a callback can start the next transaction. The send side needs the same move; the shared poll must keep the old order of the idle limit, overflow, "length reached with connection open", the read error and the wait case. I'm letting the overflow test in step_poll apply only while the idle count is within the limit, so the shared poll reports the idle case itself.

Edge cases I need to handle: on the first grow there is nothing to copy, so memcpy runs only when mmsBodyLen is above zero. The capacity moves from 16384 by doubling until it is clamped exactly at HBX_MAX_RECEIVED. A body shorter than two bytes cannot pass the message-type check. If g_time_initialize fails after the first step, the exchange must still be released through the hook.

Tests should cover these cases. A huge announced size allocates no more than the first buffer. A body of exactly HBX_MAX_RECEIVED bytes followed by end of response succeeds, and one extra byte reports HBX_MSG_DL_MSG_TOOBIG. Bodies with a Content-Encoding, with a wrong first byte pair, or with a Retrieve-Status such as expired all fail with no copy and no acknowledgement. Retrieve-Status 0x80 and an absent status both deliver. The callback fires exactly once, after the state has been cleared.